When the full reset runs with stopWhenDataPackFails and the data pack cannot be read, it throws an Error. The message is the data pack's message with a fixed German sentence glued on after a newline. A caller that has already confirmed with the user must catch this and pick the message apart to tell "refused, nothing changed" from a real failure. A refusal should come back as an ordinary result that carries the data pack's own error, with nothing removed.

Right now fullReset calls fetchDataPack. If that reports a failure and options.stopWhenDataPackFails is set, it throws a new Error: the failure's message plus "\nDie Arbeitsdateien konnten nicht wiederhergestellt werden; nichts wurde geändert." Nothing has been touched at that point, so this is a refusal and not a broken change. Throwing puts it in the same channel as "the change cannot be made", and the caller gets a message with text added to it. I'll keep the early exit where it is, but return a FullResetResult that holds the fetched failure in a new std::optional<Error> dataPackFailure field, with removedFolders left empty. The header needs <optional>. The comment above fullReset and the comment on the flag should say that the reset is refused and the Error is carried in the result.

Without the flag, the reset still goes on with the files as they are and then throws the data pack's Error. That path keeps throwing, because something has already changed there. Whoever calls this with the flag set, probably the window, still needs a look to read the field instead of catching.

The refusal test should check four things: dataPackFailure is set, its message starts with the EZipException text, removedFolders is empty, and afterWorkingFiles never ran. The working files and the mod folder must also be left untouched. The normal-path test should check that dataPackFailure is empty.